In the Options dialog, the watched-folders list sizes its columns so that the State column is too narrow. Longer state texts such as "Profile missing: …" or "Folder missing: …" get cut off, so users cannot read why a watched folder is not working. The columns should share the width so the state shows in full.

CDialogOptions::OnInitDialog builds the watched-folders list view from a small table of column titles and widths in dialog units: Folder 112, Method 40, Profile 52, State 120. The State column carries the longest text, a reason like "Folder missing: …" or "Profile missing: …", and at 120 units it truncates. I am also shortening the profile-missing message elsewhere, but the column still needs more room. I want to keep the fixed table and just rebalance it rather than auto-sizing State to its content, since content sizing would change with every refresh. So Folder becomes 110, Method 42 (its header probably needs a little more), Profile 46, and State 166. That makes the total wider, from 324 to 364 units.

I still need to check that the list control in the dialog template is wide enough for this, or a horizontal scrollbar appears. The History dialog's columns are getting the same treatment. The UI test reads the cell text for column 3, including "Profile missing: no profile \"Type7\" of this method", and should pin that text down. Column widths themselves are best checked by eye in a screenshot.